Level generation can't be stopped once it starts. A user who changes their mind has to wait for every layer to be made and written. Callers need a way to stop a running generation from another thread. When stopped, it should report that it was cancelled, not that a layer failed, and leave the existing level file untouched.

Today generateLevel hands the layer plans to writeLayers. That function walks every layer, calls progress, and pulls parts from an OrderedJobs pipeline until all are written or one fails. A failure returns the layer's name prefixed to the reason. There is nothing a caller can poke to stop it early. The options struct is the natural place for a caller-owned flag. I'll take a pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. writeLayers gets the same pointer as an optional last parameter. It checks the flag before each layer's progress call and before each part it takes. A cancel therefore stops before more work is made or written, and no new reader hook is needed.

When writeLayerParts fails because the flag was set, the error must not be dressed up with a layer name. I'll recheck the flag there and return the bare cancellation reason. generateLevel then sets a result field, cancelled, by comparing reasons. The constant reason string lives in the public header so callers can match it. Presumably the existing failure path already keeps the earlier file and cleans up the temporary one.

The test should cover three cases: cancelling before the first layer, cancelling from inside progress at a later layer, and cancelling at the last layer, each on one and on several threads. It should check that progress doesn't advance past the cancel point, that the old file's contents stay, and that no temporary file is left. A run with an unset flag must still succeed.